The screenshot tool cannot yet show the new "Exporter en Python…" feature, which writes the titration as a Python program. Add a `python` picture set, called as `vireltra_screenshots python <example.csv> <program.py>`, so the feature's output can be captured and documented like the other windows and pages.

The screenshot driver's `main` maps a subcommand name to a function through the `kSets` table: main-window, calculator, dialogs, and so on through panel and progress. When the name is unknown it prints a usage line listing every name and returns 2. The table page is gaining a `LabCommand::ExportPython` button that saves `state::pythonProgram(bench.state())` through the save dialog. The screenshot tool has no entry for it, so that output cannot be produced for the help pages.

The smallest fit is one more row in `kSets`, named "python" and pointing at `screenshots::pythonProgramFile`. I also need to add `python` to the usage string and to the header comment, which gives the arguments as an example CSV and an output `.py` path. I still need to write `pythonProgramFile` in the screenshots code and check that it checks its argument count the way the other set functions do. The commands tests already pin down the program's content, so the screenshot set only needs to produce the file.